The time-based engine (reverbs, echoes, modulation and pitch) can only be driven one stereo frame at a time. Every frame takes in the controls again, even when a host knows that a whole run of frames shares the same control values. That wastes work in the hot path. Hosts should be able to hand over such a run in one call and have the engine say that it supports this. The output must match, bit for bit, what frame-by-frame processing gives for every product, whether or not caching is enabled.

Today `processSample` calls `frameStep` once per frame, passing the left and right samples by reference. The stepped `frame<model>` calls `acceptControls`, zeroes non-finite input, runs the model and mixes. So control intake, and whatever the models derive from it, is repeated every sample. There is no entry point for a run, and `operations` only advertises latency.

I'll change the per-product step to take pointers and a count, and rename it `FramesStep`. `frames<model>` then accepts the controls and reads the mix once, and loops over the run. After each frame it clears `controlsMoved`, so the models treat the rest of the run as unchanged and keep what they have already derived. `processSample` becomes that same step with a count of 1, which leaves a single code path and keeps the per-sample behaviour tied to the run behaviour. I could have added a separate run loop beside the old `frame`, but then two paths would have to stay identical by hand. When `cachesEnabled` is false, the run must not skip derivation, so `processFrames` falls back to calling the step one frame at a time. That way everything is still derived every sample, as before. The new call also returns early when the engine is not running, the same as `processSample`. I'll set `o.frames = true` so hosts can see the capability.

The rename spreads to the four family selectors: reverb, echo, modulation and pitch. It also reaches the `framesStep` member and the top-level `framesFor` dispatch, which still needs updating to match. Wherever `framesStep` is assigned at prepare or product change, that code needs to be renamed and checked too. The pitch family's file needs the same edit as the others.

Edge cases: non-finite input is still zeroed per frame, and latency reporting is not touched. With a count of 0 no frame is touched, although with caches enabled the step still calls `acceptControls` once, which is worth a look. Tests should check that one `processFrames` call over a run gives bit-identical output to `processSample` frame by frame. They should cover every product ID, with caches on and off, with controls that change between runs, and with NaN or infinite input inside a run.